When a memory image allocates its own pixels, it accepts a pitch that holds a full row but is not a whole number of pixels. Rows then start partway through a pixel, so addressing breaks. Such pitches should be rejected as invalid.

Today the check on a requested pitch for self-owned pixels seems to only ask whether the pitch is large enough for one row, given the format's bytes per pixel. The test cases suggest the RGB565 format uses 2 bytes per pixel, or 4 bytes with the alpha variant, and the other format probably uses 4. So a pitch of 33 or 42 for a 4-byte format, or 17 for plain RGB565, passes the size check. The second row then begins between two pixels. I want to add a second condition: the pitch must also be a multiple of the pixel size, and creation fails with -1 otherwise.

I prefer failing over quietly rounding the pitch up, because rounding would lay out memory differently from what the caller asked for. The cases that supply external pixels, such as pitch -16, 0 or 4 with the flag set, still expect 0. So the new rule should apply only to the self-owned path, and I need to check that this holds. The tests should cover odd pitches for each pixel size. That includes 34 for RGB565 with alpha, which is even but not a multiple of 4.